The DDE server program sometimes processes incoming D-Bus calls out of order. It claims its bus name before the event loop runs, so a client can send calls early. Those first calls can be delivered after calls sent later, which corrupts a conversation. Calls should be handled in the order they are sent, and startup failures should still exit with status 1 and print a message.

Right now main builds the Conversation, calls bus.registerObject for the topic path and bus.registerService for the service name, and only then enters app.exec(). Once the name is owned, a sender can reach us. Qt holds back calls that arrive before the event loop is running, and those held calls can then be delivered after calls that come in later. So a client that starts talking the moment the name appears can see its requests reordered. The fix is to not own the name until the loop is live. I will queue both registrations with a zero-delay QTimer::singleShot on app, so they run from inside exec().

Moving the work into a lambda means I can no longer return 1 from main on failure. Instead I print the same messages and call QCoreApplication::exit(1), so exec() returns 1. If registerObject fails I also return early, so no service name is claimed. The lambda captures bus, conversation, topic and service by reference, which holds because they outlive exec(). A test should start the server, send a burst of calls immediately after the name appears, and check that they are handled in send order. It should also check that a taken name still makes the process exit with code 1.